When the headless service finishes a job, its status line copies the job's name to output as-is. A hot-folder file whose name contains a terminal control sequence, such as ESC followed by [2J, can clear the screen or otherwise change the operator's terminal. Job names in the status output should show control characters in a visible, escaped form, while ordinary and CJK names stay readable.

Today the headless service prints one tab-separated line per job: the name, then "Printed", the copy and the percentage. The name is written byte for byte. File names can hold almost any byte, and someone who only has access to the hot folder can choose them. So ESC, DEL or a C1 introducer such as U+009B goes straight to whatever terminal is reading the output. The companion job-listing and control-protocol work already escapes these characters. The table form there writes ESC as \x1b and DEL as \x7f, and the C1 code point as \u009b. The status line should probably go through the same escaping rather than a separate filter. That keeps one rule for what an operator sees everywhere. I also need to make sure multi-byte UTF-8 names like 网络接口打印任务 are left alone. A blunt per-byte filter would break them.

For the end-to-end test I rename the dropped file to "drop\x1b[2J.prn" and wait for it to appear under Finished. The test then checks three things in the output. It must contain the literal text drop\x1b[2J.prn, with the backslash written out, followed by the usual Printed, copy 2 and 100% fields. It must contain no raw ESC byte anywhere. The network job's CJK name must still show up unchanged with Printed. The printing path still has to find and move the file under its real name. Only what is shown to the user changes.